When the simulator runs its default demo, the discharge runs past the program's default time axis (0 to 120), so a new user's first graph is cut off. Also, `--counts` claims to set the longest cell's length, but the longest cell actually lasts longer. The demo graph should fit the default axis, and `--counts` should mean what it says.

Right now `Config::counts` is fixed at 150 for every scenario. `CellLengths` scales that by {1.00, 0.94, 1.05, 0.89}, so the longest cell lasts about 158 intervals, not the 150 that `--counts` promises. The demo therefore runs well beyond the program's default time axis. I could widen the application's default axis instead. But that changes what real users see just to suit a simulator. It is better to fix the simulator. I'll rescale the factors so the largest is exactly 1.00. I'll also give counts a 0 "scenario default" sentinel, resolved next to the existing one for speed. The demo then uses a shorter length, 110, and the other scenarios keep 150. An explicit `--counts` still wins.

The usage text needs to mention the demo's default. A test should reset settings and check three things. First, the demo's longest cell is no more than `settings::Gtmax`. Second, `CellLengths(150)` peaks at exactly 150. Third, the largest count in the table dump lies above half of Gtmax but not beyond it, so the curves actually use the axis. I'll check this both at the device's default stop voltage and at the lowest stop voltage, where the discharge runs longest.